Cancelling a model fit is awkward today. The fitting code learns about a stop from a separate stop token, while progress goes through its own progress object. So every caller has to wire up and pass two things that describe one job. The fit, including the minimiser's inner iterations, should stop when the user cancels through the progress reporting, with no second channel to plumb through.

Right now `minimieren` takes a `std::stop_token halt`, defaulted to empty, and checks `halt.stop_requested()` in its iteration loop. `anpassen`, `zweiAnpassen`, `swAnpassen` and `versuche` take the same token and pass it down. `anpassen` already receives a `Fortschritt&` for progress, so cancellation and progress travel separately. I'll make `Fortschritt` the single source and have each loop ask `halt.abgebrochen()`. `minimieren` will take `const Fortschritt&` and include `core/util/fortschritt.h`. The `<stop_token>` include goes away.

I'm dropping the default argument. A silent empty token meant a caller could forget to pass one and the fit could never be cancelled. A required reference makes the omission a compile error. The cost is that every call site has to supply a `Fortschritt`, probably including tests and any other callers of `minimieren`, and those still need a look. Whoever created the stop_source for `anpassen` also has to be rewired so that cancelling flips the `Fortschritt` state. A test should pin down that a cancelled `Fortschritt` makes `minimieren` return after zero iterations. It should also check that `anpassen` then sets `abgebrochen` and clears the models.